When step 2 imports notes from Kova/ERP into the local base, a note that another program or operator records locally after the list is loaded gets written a second time. Detect it at write time instead, leave it alone, and count it separately in the final summary line.

Today ImportarNota takes a bool gravada. Once the XML file is staged, it inserts the note and its content inside EmTransacaoLocal with no check. The list in FNotas was built earlier, so if the key shows up locally in between, the insert either duplicates or fails as an error. I'll ask Dao()->NotaEletronica()->Existe(chave) inside the same transaction. On SQLite the transaction holds the write lock from the start, so a check there can't race with the insert, which a check before the transaction could. The lambda returns whether the note was already there. A bool can't tell gravada, ignorada and already-local apart, so ImportarNota will report a three-state Destino. Executar then counts jaLocais. A note is counted as ignorada only when it was neither written nor already local and no exception hit it.

LinhaContagem gets an extra "já na base local" term placed after the gravadas count. Both test expectations for step 2 need the new text: "2 nota(s) gravada(s) na base local, 0 já na base local, 1 ignorada(s), 0 com erro." A test that inserts the key between load and import should pin down the count of 1 and the "Já existe na base local" log line. The staged file in the already-local path probably still needs a look, since it returns before arquivo.Commit().